Two places in the font code build fontconfig queries for a face: matching a file by family and style, and finding a fallback face for a character that the current face lacks. Each one asks for the same weight, slant and scalability, then applies the same configuration and default substitutions, but the code for this is written out twice. If someone later tunes one of them, for example how bold maps to a weight, the two can quietly drift apart, and fallback faces stop matching the primary face's style. Both queries should share one definition of these steps and keep their current behavior.

MatchFile creates an FcPattern and adds the family name if one is given. It then adds FC_WEIGHT (bold or regular from kFontBold), FC_SLANT (italic or roman from kFontItalic) and FC_SCALABLE true, and runs FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute before FcFontMatch. FontService::FaceForChar builds a pattern with a charset holding the one character and then repeats those same five calls, line for line, before FcFontSort. The duplication is the whole problem. Nothing is broken yet, but the style mapping now lives in two places that have to be kept in step by hand.

I plan to move those steps into a file-local helper that takes the pattern and the style bits and does the weight, slant, scalable and both substitutions. Each caller keeps only what really differs between them: MatchFile the family and FaceForChar the charset. One could also fold pattern creation into the helper, or give it the family and charset as optional inputs. But the two callers seed their patterns differently, and the substitutions must run after all the query properties are set. So the cleanest split is a helper that takes a pattern the caller has already filled in and finishes it. Its comment should say it is the last step, so nobody adds properties after calling it.

The order of calls has to stay the same. In both callers the seeding still happens first and the substitutions still come last, so the patterns fontconfig sees do not change. Ownership does not move either: the caller still creates and destroys the pattern, and the helper neither frees nor keeps it. The charset handling in FaceForChar is left exactly as it is. Other files are probably not involved, but any other place that builds a similar pattern still needs a look to see if it should use the helper too.

Since behavior should not change, tests should pin down that MatchFile returns the same path and index for regular, bold, italic and bold-italic requests, both with a named family and with an empty one. They should also check that FaceForChar still picks a fallback face of the requested style for a character missing from the primary face.